An interrupt raised right after registering an event is sometimes lost: the freshly started waiting thread can discard it as stale before its first wait. A signal raised once registration has returned should always be delivered, while signals from before the thread existed should still be ignored.

Today `Run()` calls `m_event.Reset()` on the waiting thread itself, after `SetThreadRunning(1)` and just before the wait loop. That reset is meant to drop signals from before the thread existed, but it runs at whatever moment the new thread gets scheduled. If registration has already returned and the caller signals before the thread reaches the reset, that real interrupt is cleared and never handled. Its timing depends on scheduling, so the failure would be intermittent.

I move the reset into `StartThreadLocked()`, next to where `m_stopFd` is drained and `m_stop` cleared, before the `std::thread` is created. That is before `RegisterEvent` returns, so anything signalled afterwards stays pending for the first `Wait`. I prefer this to keeping the reset in the thread and delaying the `started` promise until after it, because a reset done before the spawn does not depend on the thread's ordering at all. Stale pre-thread signals are still discarded, and each wait still consumes its own signal. A test should register, signal immediately, and check that the handler runs, looping many times to hit the race.